While every overlay is hidden, or none needs the pixels beneath it, the engine keeps working anyway. Every change to a watched window brings a Damage event, which is acknowledged on the spot, and a busy window keeps this going. Frames also keep getting scheduled with no visible overlay to paint. Hidden overlays should cost next to nothing, and when one is shown again it should paint the current content beneath it straight away. Later changes must keep coming through.

Today handleDamage calls scene.acknowledgeDamage. That subtracts the damage right away and returns the exact damaged rectangle, so the server reports every later change too. The damage flow never pauses, even when no overlay will capture. schedule also starts frameTimer whenever it is not lost and no timer is running, whether or not any overlay is shown, so paint gets driven only to return early on hidden targets. I want damage to report once per window and then stay quiet until the next capture. The scene then only tells which tracked window an event belongs to (damagedArea), and it must return the whole window geometry, because later changes elsewhere in that window will not be reported. A separate rearmDamage subtracts on every tracked window, and paint calls it just before target.capture, so that changes made after the capture produce a fresh event.

Because events now come at most once per capture, I can no longer drop one for an overlay that does not want the content beneath right now. Every intersecting overlay gets needsCapture. Otherwise a hidden overlay would miss the only notice it gets and show stale content when it returns. schedule should bail out when every overlay's target is hidden. Showing one again is probably what triggers its paint, but that path still needs a look. The test should hide the overlay, change the window beneath it twice, show the overlay, and expect the newest colour blurred. Then one more change must still arrive, which proves the damage was re-armed.